A host that sets the same variable over and over, for example in a loop, pays the full cost each time: the name is copied, normalised into a key and looked up again. Repeated sets of one name should be cheaper. Every value must still land in whatever entry that name finds at that moment.

Today SetVariable copies the name and the value, builds the name's key in the workspace with BuildNameKey, and calls vars.Set with that key on every call. For a loop on one name, nearly all of that work repeats. I want to remember the last entry written, together with the name exactly as the host passed it. On the next call with the same raw name, I write straight into that entry. Comparing raw names means I skip building the key entirely. A differently spelt name such as "LOOP" or " Loop" just misses the shortcut and takes the normal path, so it stays correct. Names longer than 64 characters are not remembered, which keeps the stored copy small. The Evaluator needs a new member for this, initialised with the heap.

The remembered pointer can only be trusted while no entry has come or gone. Removal, clearing or adding another variable may free or move entries. So I tie the pointer to the table's generation counter, which I still need to check is bumped on every such change. The test should pin down several cases: a removal under a different spelling, a ClearVars, and an unrelated new variable. After each, the next set must go to the live entry and reads must see it. A further case passes a GetVarS result back in as the value, which may alias the entry being overwritten, so the value must be copied before it is written.